Tests across the suite build their expected Shift-JIS strings by spelling out sjis::fromUtf8(...) each time, in view tests, frame tests, layout, chart, log, incomplete-mark, analysis-settings and dialog tests. This makes every Japanese expectation long and noisy, and it ties the tests to a production conversion helper. The tests should instead express "this UTF-8 literal, as the CP932 bytes the app uses" briefly and in one shared, test-side way. The expected values must stay exactly the same, so that no assertion's meaning changes.

In this view-shot test file, the Japanese expectations compare SheetScreen table cells and the incomplete-day legend against sjis::fromUtf8 applied to a UTF-8 literal. Examples are the "電力[W]" header and the "▲n" marks with their legend. The same pattern repeats in many other test files. It is verbose, and it makes the tests check production output through the same production converter. A shared test helper in common/Cp932.h with a short name, sj, reads better. It also keeps the encoding of expectations a test-support concern. I include that header here and replace each sjis::fromUtf8 call with sj, keeping every literal unchanged.

I am not adding a local using-alias in each file, because that would scatter the same shim across the suite. A single common header keeps one definition that every test can reach. The helper must give the same bytes as before for every literal in use. That covers the full-width punctuation in the legend, "▲" and "（）", and in the analysis-settings test "ソ", whose second byte is a backslash. Where a test only needs the header for sj, it no longer depends on the support Sjis header for that purpose. I still need to check that this file keeps whatever other includes it relies on.

The same swap goes through the frame, TextBox, ChartRules, LogFile, IncompleteMark, AnalysisSettings and layout-GUI tests. The data-save dialog test changes differently: it passes "前回.VLK" directly to CDataSave and compares saveFile() against fs::path("東京.VLK"), so that call site changes shape, not only spelling. The tests themselves pin down the behaviour. Every assertion should pass unchanged with sj, which confirms that sj produces the same bytes the old conversion did.